Today the further automatic levels' helper threads are started on every picked-part look once the frame and settings check out, even when the automatic level's first two looks find the part at once. That wastes idle cores and work on the common case. Helpers should start only when those first looks refuse the part.

In RecognizePickedPartAtLevel, the LevelTry::sound hook fires just after the frame and the settings are found sound, before any look is taken. The caller's hook calls Ready on the SharedWork, so the further levels start looking on helper threads even though the split look (attempt) and the smoothed-square look (lookAt with kSmoothed) usually find the part at once. That work is then given up. The signal comes too early. The right moment is when `!attempt(...) && !lookAt(kSmoothed, ...)` holds, just before the border and ground looks that follow. So I replace `sound` with `firstLooksRefused` and call it there. The earlier call, right after the not-found branch with DrawError, goes away.

The caller has to change too. It creates SharedWork lazily, and only asks FurtherLookHelpers for helpers when the hook fires. After a refusal with no helpers taken, it still has to start the work with zero helpers so the further levels run inline. That start has to be idempotent. A refused frame reports once and never reaches the hook. A test should check that a part found by the first looks starts no helpers, and that a part those looks refuse still gives every further level's verdict in order.